A handful of member functions break the project's lowerCamelCase naming convention. They are spelled with a leading capital: Remove on the recent-file list, the filter history and the safety poller, Stop on the file watcher, and Line on the trace log. Callers and readers trip over this. These functions should follow the same spelling as their neighbours (add, size, start), and every caller and test should use the new spelling.

Right now RecentFileList, FilterHistory and SafetyPoller each pair a lowercase add with a capitalised Remove. FileWatcher pairs start with Stop, and TraceLog's Line sits beside lowercase calls like setMessageLevel, endLine and closeLog. Nothing is wrong with how they behave. They are just named inconsistently. The fix is a plain rename in each header and definition. I'm not adding compatibility aliases, because everything is inside the project and keeping two spellings would bring the inconsistency straight back. Behaviour has to stay exactly as it is. For example, RecentFileList::remove still ignores an index at or past the end, because the index < m_entries.size() guard stays in place.

Every call site then has to follow. That covers the Registration destructor in FileWatcher::watchLoop, the destructor's call to stop, Application's log lines, the poller warm-up and random-walk tests, and the FilterHistory test. In this test file, the Remove(1), Remove(10) and Remove(0) calls become remove. Remove(10) still pins down that an out-of-range index leaves size() at 4u. I still need to search the whole project for any other caller of the old names, such as UI handlers, because a missed one would fail to compile.